`orva filter` can push filtered samples past the 16-bit range, for example when a loud trace with steep edges is low-passed. Those samples end up at the range limit, and the tool says nothing about it. The data is altered without any notice. The command should still write the output file and exit successfully, but it should tell the user on standard error how many filtered values were beyond the range. Standard output should stay empty. Files that do not overshoot must produce no such notice.

As I understand it, the filter step writes any result that falls outside the 16-bit range at the nearest limit, and nothing is reported. A low-pass filter probably overshoots at sharp edges. So a square wave whose raw samples reach 32000, stored with a zero level of 12000 and a gain of 400, can produce filtered values above 32767. Someone reading the result would not know that part of the trace is flat at the ceiling. The GUI side is getting the same fix. Its test expects `LowPassFilter` to return the number of clamped values and expects a "Warning" message whose text comes from `ClampedValuesText(clamped)`. The command-line tool should report that same count.

I want the report on standard error. The output file still gets written and the exit status stays 0, because clamping is a caveat, not a failure. Keeping standard output empty means nothing changes for scripts that read it. The message should begin with "orva filter: ", like other diagnostics from the tool, and then give the count.

The test builds that overshooting session and runs the filter with a cutoff of 20. It checks that the exit status is 0 and that standard output is empty. It then loads the output, counts the samples equal to 32767, and requires at least one. It expects standard error to contain "orva filter: <that count> filtered values were beyond the range". Counting only the top limit works for this input, which I believe overshoots upward only. A second run on an ordinary session must leave "beyond the range" out of standard error, so the notice appears only when something was actually clamped.